When a memory write on an SLE4442 runs past the card's 256 bytes, the tool still sends it in pieces. The card ends up half-written, with the first pieces stored before the end is hit. This happens when the card type was chosen in an earlier run rather than with --card. Such a write should be refused with a clear message, and nothing should reach the card. Writes that fit should still work.

Today CmdWrite calls CheckCardRange with KnownType, which probably covers only --card and the current session. It asks CardTypeFor for the type only when --card is given. Between separate runs, a type that was selected on the reader with an earlier card-type is never consulted. So a write of 300 bytes from 0x20 goes out in write pieces until the card or reader fails, and the early pieces are already stored. The library's memory calls have the same gap, so I am giving them a CheckRange step and a refusal message of their own. At the command level, I want any range longer than one piece, or any run with --card, to get its card type from --card, the session or the reader, and to be checked against the card's end before anything is sent. A single-piece range with no --card can go ahead without that lookup, because one command cannot leave the card half-done at its end.

The test should pin down three things. In separate runs, after card-type S4442 is set, the write exits with kUsage and the message "bytes 0x0020-0x014B run past the end of an S4442 (256 bytes)". In a session using the SLE4442 spelling, the same refusal appears. Across both, the count of commands with code 57 does not change, so no write reached the card. A 200-byte write from 0x20 fits, goes out in several pieces, and reports "written: 200 bytes".